When a refund is offered and the transaction commit fails to persist, the customer's owed balance stays at its adjusted in-memory value even though nothing was saved. The owed amount should stay as it was before the refund attempt, so the display and later transactions don't use a figure that was never recorded.

In offer_refund, after the user picks a refund choice, a records::Commit is opened on the shop and the refund is applied. For a cash refund that means lowering takings_today and raising kCashRefundsToday, and probably also changing m's owed amount. Then a log entry is appended, the config is saved, and commit.finish() is called with its result ignored. If finish reports failure, the Commit probably reverts its own persistent state, but m lives outside it. Its owed value keeps the in-memory change that was never committed, and the function returns as if the refund succeeded.

I'll record m.owed() right after constructing the commit and, if finish() returns false, restore it with m.set_owed. That is the narrowest fix and matches the snapshot/restore idea the Commit appears to use. I still need to check whether the config changes (takings, cash refunds) are rolled back by Commit itself. A test should force finish() to fail and assert that owed is unchanged afterward, and also confirm that a successful finish still applies the new owed value.